Two Win32 program tests for TamselWin.exe are flaky under wine. One checks the warning shown when no controller is present; the other checks that the usage box shows even with no standard streams. Each test clicks the message box's OK button a single time. Under wine, a box that has only just appeared sometimes ignores that first click. The box then stays open, the program never moves on, and the test fails or hangs. The tests should dismiss these boxes reliably, the way a patient operator would, so that they pass consistently under wine.

Right now both tests find the box, call SetForegroundWindow on it, and send one Click to GetDlgItem(box, IDOK). After that they assume the box is closed. In the warning test the next step waits for the program's window titled kTitle. In the usage test the next step reads the process's exit code and expects 1. Under wine, a click that lands right after the box appears can be swallowed, probably because the dialog is not yet ready for input. If that happens the box never closes, and everything downstream waits on a program that is stuck.

Making the program itself more tolerant would not help, because the box belongs to the system. A fixed sleep before the click would only guess at the timing. I would rather do what a person does: keep clicking while the box is still there. So I'll write a small helper that makes at most 10 attempts and stops as soon as IsWindow reports the box is gone. Each attempt brings the box to the foreground again, clicks OK, then polls IsWindow up to 20 times with Sleep(100) between polls. Checking the window between polls means a successful click ends the wait early. It also means a box that closes while we wait is never clicked again. The attempt limit keeps the test from spinning forever.

Both call sites change to use the helper, and the test assertions stay as they are. One edge case: if the box closes between the IsWindow check and the click, GetDlgItem returns null. What Click does with a null handle still needs a look to confirm it is harmless. If the box survives all attempts, the checks that follow still fail on their own, so a real failure is still reported.